Two things in the search results grid of the old search dialog don't behave as agents expect. First, when the agent scrolls the grid down with its scroll bar and then loads a new page with as many rows as the last one (for example, pressing Enter in the empty editor), the grid should show the new page from the top, with the first row both current and selected. Second, the first arrow key in the grid should move one row up or down from the row the agent sees selected. Right now it can start from an unrelated or missing current cell.

The search dialog, TFrmSearchOld, shows its answers in the GrdSearch table through ResultModel(). Keyboard navigation in a QTableView is driven by the current index, not by the selection. If no current index exists, Qt's first Down or Up probably just makes the first row current instead of moving. If the current index sits on a row other than the highlighted one, the arrow moves relative to that hidden position. The agent only sees the selection, so the first arrow lands somewhere unexpected. That is the second complaint. The fix belongs where an arrow reaches the grid, not in every place that selects a row.

The first complaint is probably about how a new page replaces the old one. When the new answer has the same number of rows, the view likely keeps its vertical scroll bar value and its previous current and selected indices. The agent then sees the middle of the new page and doesn't know where the cursor is. I want loading a page to leave the scroll bar at 0 and row 0 current and selected, however the page was reached. I shouldn't rely on whatever a model reset happens to do, because that evidently doesn't cover the equal-row-count case. The reliable approach is to scroll to the top and set the current row and the selection explicitly each time a page is shown.

For the arrow, the natural place is the grid's key handling. Before Qt handles Up or Down, the current index needs to be aligned with the selected row, and then Qt can move as usual. One alternative is to make sure every code path keeps current and selection in step. That doesn't hold up, because the selection model can be changed directly and the two can drift apart. The tests deliberately create exactly that mismatch. Another alternative is to move the selection by hand in the dialog. That would duplicate Qt's cursor logic, so I prefer to correct the starting point and let Qt do the move.

The edge cases are the three the test walks through, each with focus reaching the grid by Tab from BtnSearch. In the first, row 0 is selected and there is no current cell, so Down must reach row 1. In the second, row 1 is selected but the current cell is on row 0, so Down must reach row 2, not row 1. In the third, row 2 is selected and the current cell is on row 0, so Up must reach row 1 and not fall back to the stale current row. In every case the target row must end up selected as well as current. The dialog is reopened per case through PesquisarFrete(true), and the freight answer needs at least three rows.

For the page test, I open the client search with active-only criteria through PesquisarCliente(true) and expect a full page of 100 rows. I click the lower part of the vertical scroll bar, just above its down arrow, and wait until its value is above 0. The current row should still be 0 at that point. Then I clear the recorded requests, focus EdtValue and press Return. That must cause exactly one Cliente query and again give 100 rows. After that the scroll bar value must be 0, the current row 0, and selectedRows() exactly row 0. The test needs QScrollBar included.

The dialog code still needs a look to find where a page is installed into the model and where keys reach the grid. Other grids in the project, such as the parcels tree with its caption row, get similar arrow guarantees in their own tests. Here I only touch the search dialog.